The temporary folders made while exporting a page with its pictures, and the one handed to the office worker, are created directly in the system's shared temporary folder. If the program is killed or crashes, nothing removes them, so they pile up there. They should instead be made inside the program's own private folder. Folders left behind by a run that has died should be recognised and cleared on a later run. A folder still in use by a live instance, including one used by a long-running worker, must never be touched.

Today the page export and the office worker each build a QTemporaryDir under QDir::tempPath(), with a "quorl-page-" or "quorl-office-" name. QTemporaryDir only cleans up in its destructor, so a killed run leaves its folder in the shared temp area for good. This file already has helpers that find or create an owned folder under systemTemp() through ensure(), check ownership with openOwn(), and prune by age with removeOlderThan(). I want the working folders to live inside that owned folder, and I want a cleanup step that can tell a dead run's folder from a live one.

Age is the wrong test here. An office worker may run for a long time, so an old folder can still be busy, and a fresh one can already be orphaned. What I need is a liveness signal. I'll give each working folder an ".owner" file and hold an exclusive flock on it for the folder's whole life. The kernel drops that lock when the process dies, so a free lock means the owner is gone. The descriptor is opened with O_CLOEXEC so that programs this process starts, such as the office worker, don't inherit it. A surviving child can't keep a dead parent's folder looking alive. flock locks on separate open descriptions conflict even inside one process, so a cleanup pass in a live instance also skips that instance's own folders.

I'll wrap this in a small class with isValid, path, filePath and errorString. Its surface matches what the callers already use on QTemporaryDir, so they change only in type and construction. Folders are named prefix + "-work-" + six random characters, and cleanup only considers names containing that mark. Any other entries in the private folder stay alone. In the destructor I reset the directory before closing the lock, so no other instance can start removing the folder while it is still being deleted. If the lock file can't be opened or locked, the object gives up the folder and reports strerror(errno).

The cleanup walks the same candidate folders as the other helpers, folderName(attempt) for attempts 0 to 7, and skips any folder openOwn rejects. It lists subdirectories without following symlinks and opens ".owner" with O_NOFOLLOW and no O_CREAT. There is a gap between QTemporaryDir creating the folder and the lock file appearing. A folder without the file may therefore be mid-creation, and it is left alone. A folder is removed only when the lock is taken, and the count covers only successful recursive removals. The callers in the page capture and the office worker need updating, and the header needs the class declaration. I still need to decide where the cleanup runs, probably at startup.

Tests should pin down several cases. A folder whose owner process was killed is removed on the next pass. A folder held by a live object, even in the same process, is kept. A work folder missing ".owner" is kept, and entries without the "-work-" mark are never touched. A started child doesn't hold the lock after the parent dies. An unusable private folder gives an invalid object with an error string.